Screen readers read the main window badly. Menu entries that show a command's key, such as "Delete Selected Item(s)" with Del or Help's "Contents" with F1, are announced with the key glued onto the name by a tab character. The tab captions and the toolbar button captions are read with the blank padding that centres them visually. Each entry should be announced by its plain words, and a menu entry's key should be reported separately as its shortcut. Sighted users must still see the key beside the entry, and the keys must keep working exactly as they do now.

Today `TMainForm::alias` builds a menu entry that mirrors a target command. When `showShortcut` is set and the target has a shortcut, it writes the key into the entry's text: the caption, a tab, then the native text of the shortcut. The menu draws everything after the tab in the right-hand column, so it looks correct. But the text is the action's only text, so accessibility reads it as the entry's name, tab and key included, and there is no separate accelerator. Separately, the tabs in `createTabs` are added with the raw `kTabs` caption. The list views already get a trimmed accessible name, but the tab bar itself still exposes the padded caption. Toolbar buttons made from captions like "    Add    " likewise expose the padding as their name.

The natural fix for the menu is to stop faking the shortcut column and give the alias the target's real shortcut. The menu then draws the key itself, and the accessible interface reports the plain caption as Name and the key as Accelerator. The catch is that two actions in the same window would then share one key. With the default window context, Qt treats that as an ambiguous shortcut, and neither action fires. So I give the alias `Qt::WidgetShortcut` context. It can only fire when the menu widget has focus, and the command keeps the key everywhere else. I keep the `triggered`-to-`trigger` connection and the enabled-state mirroring as they are.

For the tabs, I compute the trimmed caption once and reuse it for the view's accessible name. I also set it as the tab's accessible name through the tab bar, leaving the visible caption with its padding. For the toolbar, each button gets an accessible name equal to its action's text trimmed. I set it where the button's minimum size and auto-raise are set, so every button made through that helper is covered.

The tests need updating, because `menuTexts` of the File and Help menus no longer carry "\tDel" or "\tF1". New checks should pin several things down. The File menu's delete entry should have the accessible Name "Delete Selected Item(s)" and an Accelerator matching the Delete key's string. Help's first action should carry F1 as its shortcut. The first four tab names should come through unpadded. The first toolbar button should be named "Add". The existing Exit and Select All shortcut checks stay.

The most important behavioural test is the one guarding against the ambiguity. In `viewClicksReachCounters`, after Select All marks three rows, a Del key click on the view must delete them and leave the count at zero. That proves the menu entry showing Del has not taken the key away from the command. I should also check whether any other menu built through `alias` with `showShortcut` relies on the old text format. The Accelerator comparison uses the portable string form, so it is probably worth confirming that this matches what the menu item reports on the platforms we test on.